The fragment cutter's entry point is one very long function that checks the request, copies each recording, collects telemetry text, finishes the movie, writes the telemetry file and sets file times. Everything shares one tangle of lambdas and locals, and cancellation is handled by repeated "mark cancelled and break" blocks. That makes it hard to read, review or extend. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same errors, notes, cancellation handling and output files, so callers see no difference.

Today CutFragment does everything inline. A fail lambda fills in the result. Then come the output and source checks, including the guard that neither the movie nor its telemetry file may be the same file as a recording or one of its companions. After that it opens a TAtomicFile, builds a TMOVWriter on its descriptor, and runs a loop that opens each overlapping recording, copies samples, records left-out tracks, takes the first readable reader as the template and gathers telemetry text. The tail writes headers, commits, writes the meta file and sets file times. Cancellation shows up in three places as "result.cancelled = true; break", plus the CopySamples return value. That repetition, and the single stretch of code, is what makes the function hard to follow.

I plan to turn the work into a small job object in an anonymous namespace. It holds the trip, options, progress callback, result, progress info, writer, template reader and accumulated telemetry text as members, and each phase becomes its own method: check, cut one recording, copy samples, add telemetry text, finish the movie, write the meta file. CutFragment then just builds the job and runs it. I prefer a class to several free functions because the phases share so much state that passing it around would be noisier than the lambdas are now. Fail keeps its role but returns false, so a step can say "return Fail(...)" and the caller stops.

Cancellation moves into Report itself: when the callback declines, Report sets result.cancelled and returns false. The loop already stops on cancelled, so a step that sees a declined report just returns true, and the loop ends as the old break did. The one spot I need to confirm is CopySamples. The old code treated a false return as cancellation. The new code relies on the step callback having already marked the job as cancelled. That is equivalent only if CopySamples returns false solely when its callback does, and I should check that in the writer.

The "meta wanted" flag becomes a meta source pointer that is null when options.meta is off, so the source check and the telemetry step just test for null. Clamping of s and e moves to the call site with the same bounds. The file member is declared before the writer, so the writer is destroyed first, as in the old ordering. I no longer reset the writer and template before Commit. The writer has already been closed by then, but the template reader stays open through the commit and meta write, which I believe is harmless. The file times are still set only after the meta file is written, so a written telemetry file gets them too.

Nothing outside this function should need to change, since the public signature and TCutResult stay the same. The header probably does not need touching.

Tests should pin the behaviour down. Cancelling at Opening, Copying, Meta and mid-copy should give Cancelled unless keepOnCancel is set, and with keepOnCancel and no readable recording it should still give Cancelled. Unreadable, left-out-track, copy-failed and meta-failed notes should carry the right paths. Telemetry pieces should be joined by "[B]\r\n". ReplacesSource should ignore the meta path when meta is off. A write error during copying should give CannotWrite with nothing written. A first readable recording with no copyable track should give NoTrackToCopy.